When `inspect` is given several files and one can't be read, the error gives only the reader's message and not which file failed. The message should name the offending path so users can tell which input is bad. The command test should also cover `inspect`'s outcomes.

Today `inspect` walks the files, calls `sound::readFile` on each, and on failure calls `fail(r.text)` and continues. The path is printed only for files that read successfully. So with several arguments, a bad one produces an error that doesn't say which file it was. I'll prefix the message with the quoted path, `"path": `, right in `inspect`. Putting it there rather than in the reader keeps `readFile`'s text generic, and the caller is the one that knows the name. Whether the reader's text already includes the name still needs a check, so it isn't repeated.

In the command test I'll add `inspect` cases to the table. Two inspect the built syx and expect exit 0 and the zone summary text, including the "ws8 ... pages of ws4" wording and "cents, cut ". One runs it on `empty.sfz`, expects exit 1 and checks that the output contains "empty.sfz", which pins the new prefix. One runs bare `inspect`, which should exit 2 with "inspect needs at least one FILE.syx".